The command-line removal tool can only work from a fresh search. It searches the given folders, marks the duplicates, and removes the marked items. Someone who has already saved a result in the program, with marks they chose by hand, cannot have the tool act on that result. They have to search again and mark again. The tool should be able to take a saved result file in place of folders and remove what that result has marked. It should reopen the file the same way the program does, and report on standard error anything it left out or unmarked. A given rule should still mark anew.

Today main only takes PATH arguments. For each one it stats the path, keeps those that are folders as sources, and builds a duplicate-files search from the preset criteria. It then runs the search controller under the Qt event loop, with a SIGINT handler and a progress ticker. It turns the found list into a KZFoundItemArray and creates a KZFoundItemsCntrl. Finally it marks by default or by the rule number and goes on to removal. Nothing lets the items or marks come from anywhere other than a search, so a saved result with deliberate hand marks cannot be used.

I want a second source of items. A saved file is given with its own option, and that option and PATH exclude each other. The usage check becomes paths.empty() == savedFile.empty(), so exactly one of the two must be present. For reopening I don't want to write a second reader here. The program's open path already relies on a reopening core: readFile, resolveSources, rebuild, and the notes that count damaged records, missing items, items outside the sources, duplicates, non-empty "empty folders", changed marked items and items unmarked so a group keeps a copy. Using that same core means the tool and the program agree on what a stale saved result means. That matters most for the rule that unmarks changed items before anything is deleted. The options have to match as well, so I pass the global exclusions from KZSearchStuff's shared control and the file-type labels from KZDefaultsRegistry. After rebuild I add readFile's damaged count to the notes and print the notes text to stderr when it isn't empty.

The saved marks have to survive. By default the tool marks with KZMarkRule::byDefault, and that would wipe the marks the user chose. So I track whether --rule was given explicitly. If it wasn't and a saved file is used, I set rule to a sentinel of -1 and skip marking entirely. An explicit rule still re-marks, as the task asks. The model for the saved path also needs finishToSetItems with the reopened items dictionary. It probably carries the saved mark state into the controller, which setAllItems alone does not do. I'll need to check that removal afterwards reads marks from the model the same way in both paths.

To share the marking and removal tail, I declare items, searchSeconds and model before the branch and assign them in each arm. The whole search setup moves into the else arm unchanged, so the search path behaves as before. The SIGINT handler, ticker and subscription now only exist in that arm, and the saved path has no event loop to interrupt, so that fits. searchSeconds stays 0 for a saved result. Whatever prints it afterwards should be looked at so it doesn't claim a zero-second search.

For edge cases: a file that can't be read prints the reader's error and exits 1. If none of the saved sources resolve, the tool says so and exits 1, which mirrors "nothing to search". A result whose items are all left out yields an empty item array and falls through to the ordinary tail, which should then remove nothing. The header comment and usage text need the new form, noting that --saved takes no PATH and that --rule marks anew.

Tests should cover several things. A saved result with one marked copy per group should remove exactly those copies without --rule. With --rule, the saved marks should be replaced. A marked item modified after saving should be unmarked and reported on stderr. Passing both --saved and a PATH, or neither, should print usage and exit 2. A missing file should exit 1 with the reader's message.